The outgoing tests still reach into process-wide shared datasets: the global `Data` object, with its ZQ22, ZQ30 and ZQ40 queries, and the hand-over state. Screens now take a session instead, so the tests need to read the rows a screen actually shows, not a global. The shared test helper header should also stop defining its own "another user's uncommitted change" class and stop pulling in the old globals. The tests of other screens must still be able to refer to that change as `ForeignChange`.

The shared fixture header includes storage/shared_datasets.h and db/client.h. It defines `ForeignChange` by hand: it attaches to the test database through fb::ConnectParams with a hard-coded password, starts a transaction, executes the SQL, and rolls back in the destructor. The outgoing tests read departures straight from `Data->ZQ22`. Now that screens such as OutgoingEntryDialog, OutgoingListDialog and OutgoingCompletionDialog are built from a Session, those globals are the wrong source. The tests should look at the dataset the screen itself owns.

The most direct route is the screen's grid. I look up the DBGrid by object name with `child<DBGrid>` and follow `datasetModel()->dataset()`. I'm adding `gridRows(screen, grid)` for that, and it calls qFatal if the grid has no dataset, so a wiring mistake fails loudly instead of crashing on a null pointer. The alternative is to give the screens accessors for their datasets just for tests. I'm not doing that, because the grid is what the user sees anyway. The uncommitted-change helper apparently now exists as `RowLock` in tests/support/rowlock.h. I'll include it and keep the old name as an alias rather than rename every caller in the other screens' tests.

The includes shift accordingly. I drop shared_datasets.h and db/client.h and add rowlock.h, screens.h, storage/session.h and ui/dbwidgets.h. Callers change too: the entry and list tests pass `db.session()` to the constructors, use the new control names, and pick from `session().carriers().list()` and `session().partners().list()`. Tests should still check that the list shows only complete dispatches, and that the list rows read through `departuresGrid` match what the panels display. I should also check that RowLock's constructor takes the same (TestDatabase&, QString sql) arguments.